The versions folder a job keeps can now sit at a chosen place, possibly deep inside a side. Today the side scan still enters it, so kept versions get compared and copied like ordinary files. The scan should leave that folder out, and only that one.

Today ScanFolder drops a subfolder only when folder_specs_ matches its name, so a versions folder below a side root gets walked like any other folder. Matching by name cannot fix this, because the configured folder can be nested and a same-named folder elsewhere must still be scanned. So I compare the child's whole path below the root: child_path_ from root_length on, separator-ended, against the root's skip list. I look that list up once per Scan, keyed by the root as stored in the pool, and keep it in skips_, so a scan with no skips costs only a null check.

The check comes after ++counts.subfolders, so a folder whose only child is skipped still counts as non-empty. The key must match exactly, which is why the job setup builds the roots with a trailing separator. The change watch needs the same relative-path rule in place of its root-only name check. Tests should cover a nested skip, a same-named folder at another depth that is still scanned, and a root with no skips.